Resolving a texture name that needs a different image extension takes two separate lookups: first a name, then the file. The texture path resolver and the texture loaders can therefore disagree about which file a name reaches. I want one lookup whose answer they all share, so the returned spelling matches the file actually reached.

Today ResolveTexturePath walks its candidate places and asks findImageName for an image name at each one. It then calls findNamedFile on that name and returns either that name or fileName, so the first candidate that yields an image name ends the search. loadNamedTexture does the same thing in its own way: it calls findNamedFile, and on Missing falls back to findImageName. I'm folding both into a single findImage that returns a NamedFile. The resolver then continues past a Missing answer, gives fileName back on a refusal, and returns the answer's asNamed spelling when the file is found. loadNamedTexture gets an overload that takes the NamedFile a reader already looked up.

The header comment on ResolveTexturePath still names findImageName, so it has to say findImage and note that the spelling returned is the one the answer reached. The rule that a refused candidate ends the search and gives fileName back stays as it is. A test should pin down three things: a missing image candidate lets later places be tried, a refused one ends the search, and the returned spelling is the one the file was reached under.